When saving a finding's status fails, the failure is kept in the same slot as the error for reading statuses and notes. A later good read wipes it, or a read failure hides it. The two problems should be reported separately, so neither masks the other. Separately, agent prompts for findings should be able to carry the agent tool's path.

Today the contract exposes only userStateError, and FindingsModel::writeStatus stores both its save failure and its success-clearing in userStateError_. reloadStates also clears or overwrites that same value. This means a good reload after a failed write needs the special re-set at the end of writeStatus. It also means a failed reload erases the save message. I want a separate statusSaveError on the contract, documented as cleared by a good write or a later good read of statuses. writeStatus sets and clears only that. reloadStates clears it on success and leaves it alone on failure, so both messages can stand together. The model needs its own ObservedValue, a change signal, and that signal in observeSection so the section redraws.

The host then feeds statusSaveError to statusSaveFailure and passes both errors to findingsFootnotes, whose signature probably needs updating. While I'm on the contract, agentPrompt gains a toolPath argument that is forwarded to AgentPrompt::text. Every caller in the host passes model_.agentToolPath(), and other implementers or fakes of the contract need the new signatures. Tests should pin four things. A failed write followed by a good reload still shows the save failure. A failed reload keeps an earlier save failure. A good write clears the save failure. A read error no longer shows up as a save failure.